When no trusted companion program is found, the sibling lookup still hands back a path: the first candidate. That path may be missing, or may be a program the trust rule refused, and callers such as the hook command can end up using it. Also, when no runtime folder is accepted, the environment we build for child programs leaves XDG_RUNTIME_DIR out, so a passed-over folder is inherited. Both cases should yield nothing usable.

Today `findSibling` starts `SiblingSearch` with `candidates.front()` and `found = false`, then overwrites both only when a candidate is executable and passes `rule.distrustProgram`. `sibling` returns `.path` with no regard for `found`, so the "refused-only" and "nowhere" cases give a real-looking path. Rather than make every caller remember to check `found`, I'll replace `path` and `found` with a single `std::optional<Path> program` and have `sibling` return `std::optional<Path>`. Then "no trusted program" cannot be mistaken for a path, and the fallback to the first candidate goes away. The header comment "Never fails" needs rewording, and every reader of `.path` or `.found` has to change. That includes the tool-location code, whose `cliPath` has to become optional too and apply the same trust rule to the installed copy.

In `UserDirs::environment()`, the runtime variable is skipped when `runtimeDir` is empty. A child started with this map then probably keeps the parent's XDG_RUNTIME_DIR, even after `from` rejected it, say as world-writable. Setting the variable to an empty string instead overrides what the child would inherit. Tests should check that a refused-only candidate gives nullopt from both `findSibling` and `sibling`. They should also check that a 0777 runtime folder leaves `runtimeDir` empty and `environment()` yields "" for XDG_RUNTIME_DIR.